The start-up benchmark compares our program only with a minimal Qt program that shows one empty main window, and passes when we are within 1.5 times it. That yardstick is loose and says little: the empty window never draws text, so most of the gap is font loading, which any real program pays. The pass/fail check should instead compare us with Qt building the same Build window controls from stock widgets. That is a fair baseline for what the window costs in Qt itself. The empty-window ratio should still be printed for reading.

Right now the benchmark times several child processes, each as a fresh spawn, and keeps the fastest start of each. The children are our frame with the Build window painted, an empty main window, a main window with one menu, our frame without the Build window, and a "stock" window. The stock window rebuilds the Build window's controls as group boxes, line edits, check boxes and buttons in an MDI sub-window under a menu. The verdict is `bench::compare(ours, base, 1.5)` against the empty window. The stock measurement is only printed as a reference. The comment admits that most of the difference is the first text drawn, which the empty window never draws, so the 1.5 bound mostly measures font loading and not our code.

The stock window is the fair yardstick because it does the same work with Qt's own widgets. I make it the compared result and require at most 0.8 times its start, so we must be clearly faster than plain Qt at painting that window. The empty-window ratio is still worth seeing, so I print "mervane frame painted: N times the empty window" right after the verdict. The reference loop then lists base, menu and frame, each against the empty window. Stock leaves that loop because compare already reports it. Listing base there prints a trivial 1.00, but it also shows the absolute seconds of the empty window. I move the font comment down next to the printed ratio, where it explains that figure.

The header comment has to describe the new verdict and the 0.8 bound. While I am there, I sort the Qt includes alphabetically, because the QMdiSubWindow, QPushButton and QRadioButton includes sit out of order. The threshold is a judgement call. It probably needs another look if the stock child's widgets drift from the real Build window's layout, because the comparison only means something while the two windows stay alike.